A saved zoom level is lost when the editor opens on a large screen. The editor is built before its view is attached, so no screen is known yet. The size check then compares the saved zoom against a fallback screen size, decides it is too big, and drops the editor back to its default zoom. It may also overwrite the saved setting.

The saved zoom should stay in place until the real screen is known. It should then be checked once against that screen and reduced only if it really does not fit.

The host also needs a way to pick the largest zoom step that fits a given window.

Today `setOriginalWidthHeight` reads the stored percentage and turns it into a factor. If that factor is not 1.0 and "forceresize" is not set, it calls `fitsScreen` and falls back to 1.0 when the zoom does not fit. `screenSize` always fills in 1920 x 1024 first and only overwrites it when a native view layer is installed and reports a size. Callers cannot tell a real answer from the fallback. So while the editor is constructed with no view attached, a 75 % or 100 % zoom chosen on a 2560-wide display gets judged against the fallback and thrown away. `setScaleFactor` probably writes the key too, which makes the loss stick.

I will make `screenSize` report whether the screen is actually known. When it is not, I leave the stored factor alone and record a pending screen check instead of resetting the zoom. A later query, called once the view shows, performs that check. It returns false and stays pending while the screen is still unknown. Once the screen is known, it clears the pending flag and reports whether the zoom is too large, so it decides only once.

I considered dropping the screen check altogether. I rejected that because a large stored zoom would then open oversized on a genuinely small screen. When the screen is known from the start, behaviour stays as before and a zoom that does not fit is reset immediately. The AAX layer has to call the query from `checkEditorSize` and zoom back to 1.0 when it says so. If the host has already imposed its own window size, that window should win and the pending screen check should be cleared. A parent-follow path also needs the largest zoom step whose scaled width and height both fit a given size, and the smallest step when none fits.

The tests should cover several stored zooms against large and small screens. For each case they should check that the scale factor equals the stored percentage, that the key is not rewritten, that the check stays pending while no screen is known, that the result is correct once the screen appears, and that a second query returns false. Another test should confirm that a screen known from the start still resets at construction. For the step search, the tests should include sizes on either side of an integer truncation boundary (1638 versus 1637 wide), a case limited by width and a case limited by height, and a size too small for any step.